The monitor's rebuild decisions, marking a lost drive's mirror members as failed and starting a partition rebuild, are taken on a snapshot of the box. They are then written to the chip as if nothing had changed since that snapshot was read. If a member fails, or a drive is pulled or replaced, between the read and the write, the monitor can write over that change. It can also mark a member failed over a partner that has itself just failed, or copy from a source that is no longer good. Decisions should be judged again against what the chip holds just before writing. A change in between must never be overwritten, and it should be reported in the event log.

Today MarkPartitionsAsBusted walks the drive's partitions and skips those whose mirror partner is missing or failed on the snapshot. It sets the rest to STATUS_FAILED, queues them, and calls pDaemon->WriteMapTable(pDrive). The only check is against the snapshot. StartPartitionRebuild is a void that takes the device-list lock and starts the copy. AcceptTargetDrive mounts a drive under policy 1 with no fresh look at the chip. The cause is plain: whatever the chip did after the snapshot is invisible at write time, so the write carries stale state over it.

My plan is to read the chip afresh under the device-list lock into a recheck object and take a picture of the box as the snapshot saw it. I only touch members that the recheck still finds. I change them both on the snapshot and on the fresh chip copy, and I write that copy rather than the snapshot. Anything the chip changed in between then survives the write. I could add more checks on the snapshot instead, but that only narrows the gap and never closes it. For marking, a partner that failed since the snapshot means the member is skipped and the skip is logged through the picture, so the message says what changed. I collect the candidates before taking the lock and return early when nothing qualifies or the box has no device.

StartPartitionRebuild becomes bool and takes the picture seen before the target search. It starts nothing unless the chip still holds the source as good, the drives as seen, and whatever the start would write over as seen. It returns false when the chip and box were left untouched: no device, a copy running, or the box changed. The target search takes the bad partition off its drive and may claim the volume's hot spare, so a refused start must put those back. That needs a static undo helper and a static check helper. AcceptTargetDrive gets the recheck and the events database, because mounting must be judged on the same fresh read. MountDrive in the daemon gains an overload that takes the recheck. Callers of StartPartitionRebuild need a look so they handle false, and forward declarations for the picture and recheck types go in the header.

Tests run against an emulated chip that can arm a fault to fire after the monitor's map read. I use one mirror over slots 0 and 1 with a hot spare in slot 2, and a second mirror over slots 3 and 4. When slot 1 is pulled and slot 0's member fails in between, slot 0 must stay failed and slot 1 must not be marked. No copy may start, and the message "were not marked failed" must name the change. The next cycle should then treat the failure normally. A change to an unrelated member must be kept while the decision still goes through.